The client still runs against a media engine that is not there: the process's default engine table is the stub whose every function fails or does nothing. The real engine now needs to be linked in, so the client makes actual media calls in normal runs. Tests should keep using a recording fake.

Today this header declares the QVMediaEngine table of flat engine functions along with the records and callback types that cross it. The comment on defaultMediaEngine() says that until the engine is linked into the client, it returns a default-made table. Each default member, such as the lambda taking a uint64, const char*, uint16 and uint64, returns false or does nothing. The records and callbacks are meant to be the engine's own, from avs/HostRecords.h, not something this header owns. Hooking up the engine therefore means defaultMediaEngine() should hand back a table filled with the engine's real flat functions.

I keep the default-made table as the "no engine" case and leave the struct untouched, so tests still inject a recording fake and a bare QVMediaEngine still fails cleanly. The header comments need rewording to point to avs/HostRecords.h and defaultMediaEngine. The definition of defaultMediaEngine elsewhere has to fill each member from the engine, and the build has to link it; I still need to check both. A test should pin down that no member of the default table is left as a stub, and that a default-made table still returns false.